When a video clip opens but its analysis cannot get a thread for its processing queue, the player should turn the clip down the same way it turns down any clip that cannot be played. The pane should show the clip's name and the reason, the player should hold no valid asset, the connection mode should stay disconnected, and the program should not shut down. Today only the case where the analysis's pool thread is refused is covered. The queue-thread case needs the same handling, with a test that pins it, so a refused queue thread never ends the program.

The existing RefusedThread test covers a clip whose analysis gets no thread, so the pool thread is refused and the death-test style is switched around the run. The case I need now comes a step later. The clip opens and the analysis begins, but creating the analysis's queue ("process.queue") fails to get a thread. I want that refusal handled just like an unplayable clip. The ConnectController pane should get the localized "error_msg_clip_not_played" text with the file name and the message "no thread can be started for process.queue (Resource temporarily unavailable)". The cannot-find view should be visible, hasValidAsset() should be false, connectMode should stay disconnected, and nothing should go out through the way-out path. I still need to check whether the code that builds the facade's queue reports this failure through player.refusal or whether it ends the process, and fix it if it ends the process.

To reach exactly this point in a test, I let the pool thread start first. I do that by setting env.startAnalysisThreads to call selvo::ParallelPool::secure(), whose pool thread is a library thread that the refusal still lets start. Then I use RefusedThreadStarts with (0, true), which I read as refusing the program's own threads while letting library threads (the decoder, the vision library's pool) start. With that, the only thread that fails is the queue's. I use SelvoAnalysisFacade::factory() so that the real queue creation runs.

The drain loop runs at most 20 times. Each pass drains the video output queue, the device queue, and the main queue, and it stops once the main queue drains nothing and the device queue has nothing pending. That way the refusal has fully reached the pane before the scope that refuses threads closes. After the checks I close the player, release the analysis, and drain the main queue, so that no facade or queued work carries over into the next test.